A save that first puts back what a killed save left and then writes the file takes the file's turn twice. Each time it makes, checks and lists the lock files again and rereads the folder. Saves should take that turn once, and should read the folder no more often than they would without lock files.

Today WriteFileWithReason goes through the put-back of a killed write and then through the write itself. Each step opens the file locked, and each open takes the turn through lock files on its own. Then RenameOver calls LookBesideAWrite, which reads the folder yet again to find copies and records beside the target. That is redundant work. Worse, between the two turns another process can slip in.

Changes elsewhere let a thread keep its turn, and a LockedFile now exposes the folder listing its lock files were checked by. So in WriteFileWithReason I hold a KeptTurn for the whole save, and I pass replaced.Listing() into LookBesideAWrite so it reads that listing instead of the folder. The listing can be null, and then LookBesideAWrite falls back to reading the folder. Because the listing was taken while the turn was held, only our own write can have changed what it shows since. WriteInPlace gets the same treatment. A test should pin down that a save of one file takes its lock files once. Another test should check that turning to a different file lets the kept turn go first.